Renumbering objects after a read (paste or load) is slow on large graphs. Each clashing identifier has to be renumbered in every appended object, and finding a free identifier steps one candidate at a time. Reads of big selections should stay fast while giving the same identifiers and link ends as today.

Today RenumberAppendedObjects builds a set of the appended objects and then walks them. When an identifier collides, the renumbering probably goes out to every appended object through RenumberID, which makes the pass quadratic in the size of the read. NewObjectID has the same kind of cost: it raises a candidate one by one and asks IDUsedByOther each time. I want to send each renumbering only to the objects whose RenumberID would actually change something. That means every object must be able to report the identifiers it refers to, so I am adding a virtual GetReferencedIDs on TGraphObject. It is empty by default, and TGraphLink overrides it to report its nonzero SourceID_ and TargetID_. A separate table of link ends kept inside the control would know nothing about subclasses, so a virtual on the object itself is the better fit.

The comment on the virtual has to say the contract plainly. Any class whose RenumberID renumbers references must report them, or they will silently go stale. The test TTestLink needs the override as well. The renumbering now works over a vector of objects, and an object removed during a read has its slot set to null, so the pass must skip nulls. A test should cover a link whose ends collide with existing objects and check that the ends follow the renumbered objects. Another test should check wraparound past 0xFFFFFFFF, which now goes to IDIndex_.FirstFreeFrom.